A bundle's vocabulary can map a unit to an id that does not fit the embedding table it indexes. Today that goes unnoticed until lookup. Loading should instead fail with a clear message naming the bad id, the table, its row count and the offending unit.

This file turns vocabulary JSON into unit lists and id maps (read_id2unit, UnitIds). Nothing here compares those ids with the row count of the tensor they will index. A negative id, or one at or past the row count, would reach an embedding lookup unchecked. I want a helper that takes the id map, the table's row count, the table name and a context, and returns an optional message instead of raising. Each model raises with its own error type; seq2seq, for example, passes detail::raise<Seq2SeqModelError>. So the caller decides.

The map's iteration order may not be stable, so I pick the lexically smallest offending unit. That way the same bundle always gets the same message. The valid range is id >= 0 and id < rows. I build the location with member_context so it reads like the other config errors. Callers in each model still need to call this once they know the table's rows. Tests should cover ids of -1, rows, and rows-1, and check that the smallest unit is the one named.